Ordering a list by key is fast when the list is already in order, or nearly so: neighbours are compared and no sort keys are built. A list that is shown reversed, descending by key, gets no benefit. Every item looks out of place, so the quick path gives up and a full sort by keys follows, with all its memory. A reversed list, or one nearly reversed with a few items moved, should take the quick path as well. It must give exactly the order of a full sort, including the order among equal keys.

Today `KeyOrder` first tries `NearlySortedOrder`. That function splits the places `[0, count)` into parts and runs `WalkInOrder` over each one. Within a walk, an item whose key is smaller than the top of the stack is set aside together with that top. The walk gives up once more than its share of `maxAside` (`count / 32`, divided over the parts) is set aside. Afterwards the set-aside items are sorted by key and put back by binary search. Runs of equal keys, tracked by `tiesPrevious`, are then reversed so that equal keys come out in the reverse of the list's order. A descending list defeats all of this: each new item is smaller than the top, almost everything is set aside, and we fall through to `KeySortOrder`.

The cheapest fix is to walk the same list from its end. I want to avoid copying or reversing the data. `keyText` takes an item index, so I only need to map the place to an item: item `count - 1 - i` when walking backwards, `i` otherwise. I add `count` and a `backwards` flag to `WalkInOrder` and pass them through from `NearlySortedOrder`. Everything downstream still deals in real item indices, so the aside handling, the seam joining and the binary search stay as they are. I considered checking first and last keys to guess the direction. That needs an extra comparison and can be fooled by a single displaced item at either end. I chose to make `KeyOrder` simply try forward, then backward, then fall back to `KeySortOrder`.

Ties need care. A forward walk meets equal keys in list order, and the existing loop reverses each tie run to reach the required reverse-of-list order. A backward walk already meets equal keys from the list's end, which is that reverse order. So the reversal loop must be skipped when `backwards` is set, or ties would come out in list order and differ from a full sort. I'll update the comments on the loop and on the two functions to say this.

The cost to watch is a list that is neither nearly ascending nor nearly descending. It now pays for two failed walks before the full sort. Each walk gives up once its part exceeds its `maxAside / parts` share, and the check on the merged aside against `maxAside` rejects the rest. I expect the extra work to be small next to building sort keys, but that is probably worth confirming on a random list. A reversed list with a few displaced items should take the backward path, as long as the displacements stay under the aside limit.

The test over nearly sorted lists already covers a fully reversed list, which previously passed only through the fallback. I'll make the `displaced` helper take the list to disturb. Then I'll add a reversed list with 50 random moves and check that `KeyOrder` equals `SortKeyOrder` for it. The keys include duplicates, so that check also pins the order among equal keys on the backward path. The existing cases (in order, displaced, halves) must keep passing unchanged.